PNGs that carry only a gAMA chunk of about 1/2.2 are not read as sRGB. Image tools write this for ordinary sRGB pictures, and browsers show them as sRGB. Today our reader refuses such a file as having "a gamma of its own", and the library path then decodes it with a plain power curve. The same picture therefore comes out slightly different from a copy with no colour chunk at all.

A gamma close to 1/2.2 should count as sRGB in both PNG read paths, and the two paths must still agree. Other gammas, such as 1/1.8, should keep their own curve.

In `plainHeader` every chunk is walked. A gAMA that passes `soundColourChunk` sets a flag, and that check covers length, checksum and a nonzero value. If the flag is set and no sound sRGB chunk is present, the function returns nullopt, and the file goes to the library reader. That reader takes the "Gamma" colour space with an `oiio:Gamma` that is not 1 and maps it to `CodeEncoding::Gamma`. As a result, a gAMA of 45455 is decoded as a pure 2.2 power curve rather than the sRGB curve. That is faithful to the chunk but not to what the writer meant or what viewers show.

I want one shared predicate, `pngGammaIsSrgb`, placed in the image-codecs header so both readers use exactly the same band: 45000 to 45910 hundred-thousandths, about 1% either side of 1/2.2. Keeping the numbers in two places would let the readers drift apart, and the tests depend on the two readers giving identical floats.

In this file, `soundColourChunk` already reads the gAMA value, so it gains an out-parameter that returns it instead of the chunk being read a second time. The flag becomes `ownGamma`. It is set only by a sound gAMA that lies outside the sRGB band, and it stays set once any such chunk has been seen. The sRGB branch passes the value through and ignores it.

The library side keeps gAMA as its inverse, so there I have to compute `lround(100000 / fileGamma)` before testing it, and the check must apply only to PNG files.

The edge cases should behave as follows:
- A gAMA of 0, a bad checksum or a wrong length still counts as absent.
- A gamma of 1.0 alone stays linear.
- A gamma of 1/1.8 alone must still be refused here and read as a gamma curve.

The tests should add three colour-chunk cases where our reader and the library must match: 1/1.8 alone, 1/2.2 alone, and 1/2.2 with a cHRM. The cHRM is probably already treated as harmless, but it needs a look. A further test should pin that a 1/2.2 picture reads exactly as the same picture with no colour chunk.